Deflating many small files into a zip is slow, because every member goes through the streaming deflate coder. Small members should compress faster. The archive's bytes must still not depend on the thread count or the memory budget, and reading them back should also be quick.

Right now this header defines kMethodStore and kMethodDeflate next to the slot and budget constants. Every deflated member goes through compressInto with the streaming coder, and that overhead dominates when a member is small. I want members up to a fixed size to be read whole and compressed in one call, and everything larger to keep streaming. The tempting cutoff is the slot size the budget already computes, between kMinSlot and kMaxSlot. But it depends on threads and memory, so the same input could come out with different bytes. So I add a separate fixed kWholeLimit of 4 MiB, and its comment says why it stays fixed.

The writer needs the method constants together with the records, so I move them into records.h and include that here. Edge cases: a source listed at or under the limit may have grown by the time it is read. The input buffer gets one extra byte to detect that, and such a member falls back to streaming. Progress must be counted once either way. The reader gets raw and packed sizes so it can decode small members in one call. The test should cover exactly at the limit, one past it, grown and shrunk sources, and stored noise. The fixed-bytes hash will change and needs updating.